Brush and gradient-stop colours are published to the property system as strings. Each class parses and formats the text itself, and a bad string quietly becomes colour 0. Colours should be published as real colour properties. Code should be able to set a brush's colour with a plain ToxColor and still have the first stop of a gradient brush follow it. Unparseable text should be rejected, leaving the colour unchanged. A brush should also be creatable by name from a stream, as solid white.

Right now ToxBrush publishes "Color" through a String property backed by ColorText and SetColorText. SetColorText runs StringToColor, calls SetSolidColor, and when the style is gradient it hands the same text to the first ToxGradientPoint's SetColorText. ToxGradientPoint repeats the pattern. The parse happens inside the objects, so the property layer can't report a bad colour. The gradient-point test shows "not a colour" ending up as 0. I'd rather the class builder's Color property do the conversion. The typed accessors Color/SetColor can then be registered directly, and the string helpers along with the <string>/<string_view> includes can go.

SetColor(ToxColor) takes over the gradient behaviour. It sets the solid colour, and for a gradient brush it recolours stop 0 even when the brush colour is unchanged, and does nothing if there are no stops. For Creatable I need a default constructor, which delegates to oxBrushSolid and 0xFFFFFFFF. Tests should check that the stop follows the colour, that the property reads back as "#FF102030", that SetPropertyValue fails on bad text and keeps the old colour, and that notifications fire only on real changes.